Several places hand-roll the same few lines that save a QImage as PNG bytes into a QByteArray through a QBuffer: the benchmark file, several tests, and the user encoder. There should be one shared way to get an avatar's stored PNG form, so these copies cannot drift apart.

In this benchmark file, a local png() helper opens a QBuffer over a QByteArray and saves the image as "PNG", and largeFlatPng() uses it for its 4096×4096 flat image. The same few lines also appear as pngOf in the avatar image test and the call history test, and inline in an address book test. The user encoder has its own pngBytes, which differs in one way: it returns empty bytes for a null image. Since the stored avatar form is what these callers mean, that function belongs in the AvatarImage namespace next to decode and headerSize. Every caller can then share it, including the production encoder. A null-image check is harmless for the benchmark, because its image is never null.

So I move pngBytes, with its null check, into the AvatarImage header and source. I replace the local copies with it, drop the QBuffer includes that are no longer used, and include AvatarImage.h where it is missing. The address book test should now assert that the returned bytes are not empty, since it no longer has save's boolean. The existing decode cases already cover PNG round trips. A test that a null image gives empty bytes would pin down that behavior.